The benchmark shop that the invoice benchmarks fill has no customers who owe money. Every customer gets a zero balance, and the `assets` table holds no receivable rows. A real shop carries one receivable row per customer who owes, so screens and reports that read receivables are timed against empty data and the numbers mean little. The filled shop should also hold customers with outstanding balances, each with a matching `assets` row, in roughly the numbers a real shop would have at each benchmark size.

Today invoiceShop fills customers 1 through Customers with a zero Balance. It then writes invoices, the Cash and ledger rows, custNet, the cash book, the reorder list, the salesman's days and the year report. Nothing goes into `assets`, and no customer owes. Anything that reads receivables, whether the balance list or the write paths that touch `assets`, runs against an empty table at every size, so the benchmark hides how those costs grow with a shop's size.

I mean to add a second group of customers above the ones the invoices use, numbered from Customers + 1, so that invoice-building, which picks accounts among the first Customers, is left as it is. Each one gets a balance and a receivable row in `assets` with the same Amount. Code is the account number as text, and Detail is the name with " (To Rec)" after it, so the two tables agree. I keep the count in a small helper that maps shop size to count: 3,000 when there are 10,000 lines or fewer, and 50,000 above that. I prefer that to a fixed ratio, because shops don't scale their debtors linearly with invoice lines, and the helper gives tests and benchmarks one place to read the expected count. Balances come from the same seeded generator, which keeps the fill deterministic for a given size. Drawing from it before the invoices does shift the random values the invoices receive, so earlier timings aren't strictly comparable.

A test should check that after filling, `assets` holds exactly receivableRows(lines) rows at both a small and a large size, and that each row's Amount equals the Balance of the customer with that accno. It should also confirm that no invoice references an owing customer. The comment above invoiceShop needs to mention the new rows.